The headless record command has two problems. First, pointing the output at a folder that does not exist yet (for example "-o logs/run.csv" in a fresh directory) should work the way mkdir -p does, and it should fail at once if the folder cannot be made.

Second, the end-of-run report is confusing. It prints a "lost" count that only means records a failing file took with it. It also prints the supervision's sample count beside the log's count with no word on why the two differ. The user should be told plainly what the log holds, what was heard on the bus, and why those numbers differ.

Today Start only opens the channel, records the start time and starts the ticks. Nothing makes the log's folder, so a base path in a missing folder is a problem. The command's end report is built outside the recorder from Counts() and SupervisionSummary(). Its "lost" comes from TRecordCounts::Lost, which Finish fills from LogRecordNo minus the written records when the file fails. The progress line calls that same number "lost" right next to the health text, and there "lost" usually means samples that never came over the bus. That overloads the word. I'll rename the field NotWritten, update Finish, and say "written" and "not written" in both the progress line and the summary.

I want to make the folder inside Start, after the channel opens and before the first sample. That way a channel that cannot open leaves nothing on disk, and a folder that cannot be made fails the command immediately rather than when unit 1 is first heard. On failure I disconnect the session and return false with a message. When the folder is made, I report it through OnMessage, because a folder the user did not create appears. If the folder already exists, nothing is said.

The summary belongs in the recorder, which knows whether the log started. If it started, one line gives samples, records written, not written and frames. If not, it says there is no log, plus the frames read. A second line gives the supervision summary. Unit 1's supervision samples can exceed the logged ones: supervision counts every sample, incomplete ones included, until the channel closes, while the log holds only complete samples from the first until it closed. So when notLogged is positive, a third line explains the gap.

Tests should cover the test protocol's motion and status frames. One case is an incomplete sample, to pin the "not in the log" line. The other is the no-log form, and the existing count checks move to NotWritten.